Serial ports are opened through a Qt serial-port wrapper. Opening the programmer's real serial port should instead go through a plain tty device. Both paths need it: the device factory's fallback for non-simulated ports, and the port chosen from a path the user types in.

In the factory, each port is either a simulated board, which keeps its chip in SimulatedChip::defaultFolder(), or a QtSerialDevice built from the path and the map's label. Then setSettleUs is applied with the port's settle time. The direct-path choice in choosePort also builds a QtSerialDevice, with an empty label. I want both to build a TtyDevice with the same constructor arguments. That keeps the factory's shape, the simulated branch and the settle handling exactly as they are. It is a one-for-one swap rather than a wrapper around the Qt class, so the include changes too.

The MSComm side is moving from setPortOpen(bool) to open() and close() in ProgRun. Nothing in this file opens the port, so only the type and include change here. I still need to check that TtyDevice really accepts a path plus a label, including an empty one, and supports setSettleUs. A test should confirm that a non-simulated port in the map produces a device that opens the given path and reports its label. It should also confirm that the settle time still reaches it.